The session monitor test fixture starts a private bus daemon, and SetUp currently treats that daemon as ready as soon as its socket file shows up. The file appears at bind time, before the daemon is listening, so tests that connect right away can fail intermittently. SetUp should wait until the daemon actually accepts connections before any test talks to it, so the suite stops being flaky.

Today SetUp launches the daemon with startProcess using "--nofork" and "--nopidfile". It then polls up to 500 times, sleeping 10 ms each time, until the path dir_ / "bus" exists, and asserts that it does. The trouble is that the socket file exists from bind() onward, while listen() comes later, so a client connecting in that window gets refused. The monitor under test probably connects through address_ almost immediately, which produces a race that shows up only now and then. Looking for a pid file or ready output isn't an option here, because "--nopidfile" is passed. I think the simplest real readiness signal is to try a connection: create an AF_UNIX stream socket with SOCK_CLOEXEC, fill a sockaddr_un with the path, call connect, and close the socket whatever the result.

I'll put this in a small static helper on the fixture and reuse the existing 500×10 ms loop, ending it on the first successful connect and asserting on that flag instead of on file existence. Before the file exists, connect simply fails, so the one check covers both the missing-file case and the not-listening case. The path has to fit in sun_path. I copy it with snprintf into the zeroed struct, and the temporary directory path should be short enough, though that's worth confirming. The probe connection opens and closes, which the daemon should shrug off as a client that went away. The headers sys/socket.h, sys/un.h and unistd.h need to be included. The check that matters is repeated runs with no refused connections at startup.